The kiosk's administration channel step is a no-op today. On servers older than version 4500, the administration program cannot reach the kiosk to ask for its status or tell it to reload screen texts. The kiosk should listen for the administration program on the clinic's configured port and answer its commands. This keeps older installations remotely manageable.

Right now AdministrationChannelStep is an empty body on the form, so nothing ever listens for the administration program. From server version 4500 on, the update server relays commands, so the step should do nothing there. Below that, the form has to open its own socket on the port stored per clinic under ZENTRASERVERPORT. It also has to publish the local host name under ZENTRASERVERNAME so the admin side can find it. If opening fails, a SuiteError should be shown to the user rather than aborting start-up. Relayed commands also need a landing point, ReceiveVXMessage, which reloads screen texts on the update-text command.

I keep the socket in an AdminChannel owned by the form, and the form supplies a status callback. This leaves the form holding only kiosk state. KioskStatusLine gathers version, clinic, database reachability, peer role, printer and uptime. It also reports a lastCheckIn timestamp that stays invalid until an arrival is registered, so the CheckInPatient path probably needs to set it. FormDestroy closes the channel and runs from the destructor. Tests should pin the version-4500 cutoff, the port read and host-name write, and the status line with no check-in yet.